When the main dialog starts and the user accepts the product declaration, the keyboard lands on the row of buttons rather than on the page that is showing. Pressing Return there opens the help instead of doing anything useful. The first field of the current page should have focus so typing can begin at once.

Today OnShowProductInfo shows the window, runs the CDlgIPID declaration modally and ends the dialog with IDCANCEL if the user cancels. Otherwise it returns and leaves focus wherever it falls, which is on the buttons. There, Return triggers help. After the declaration succeeds I want to send focus to the first tab stop of the page currently shown in m_TabCtrl. I use GotoDlgCtrl so it goes through the dialog's own focus path. The dialog code already has FirstTabStop over an HWND, so a small exported wrapper, FirstTabStopOf, taking a CWnd and declared in the TabOrder header, gives me the first control of a page without reaching into handles. I also need the COfferPage header for the page type.

The cancel branch has to return right after EndDialog now, because moving focus in a dialog that is ending makes no sense. I null-check both the current page and its first tab stop, since a page can have no focusable control. Focus can only stick if the declaration, a modal window opened over the main dialog, no longer holds the keyboard once it closes. The modal-order tracking around DoModal probably handles that, but it still needs a look. A test should pin down that after accepting the declaration, focus sits on the first field of the current page, and that cancelling closes the dialog without moving focus.